The printed dive report's over-saturation chart draws one coloured line per tissue, but nothing on the page says which colour is which tissue. Also, a chart with nothing to show prints as a bare line, which looks like a print failure. Readers need a tissue colour key, and empty charts should look deliberately empty. The key must stay inside the printable area without overlapping anything.

The report layout keeps one rectangle per chart, and `Charts()` returns them so the layout test can check that every block stays on the page, nothing overlaps, and every drawn line falls inside a chart or on a rule. I am adding a new drawn block under the saturation chart: a row with a "Tissues:" label and a short bar plus number in each tissue's colour. That block is drawn, not text, so it has to appear in the same list. Because the list no longer holds only charts, I am renaming the accessor to `Graphics()` rather than adding a second accessor that callers could forget. The empty-chart box outline is also drawn, but within the chart's own area, so the line check should still accept it.

This test file only needs the rename in two places: the block collection and the line containment check. The test still pins down that all graphics and text boxes stay inside A4 and Letter without overlap, and that the key's bars sit inside a graphic rectangle. The layout also takes one more text line away from the charts, which probably leaves less chart space on tight pages.